Turning a failed file or folder call into one of our error numbers happens in several places, and each does it slightly differently. The file reader has its own open and read helpers, the folder lister and the safe writer have their own special cases, and a failure that gives no errno value can come back as success. I want one mapping that every caller shares, so the same failure gives the same number everywhere. "File not found" and "path not found" must stay distinct when a file is opened to read.

In this reader, openToRead sends a failed open through a local openError. For ENOENT it asks QFileInfo whether the file's folder exists and returns FileNotFound or PathNotFound. ENOTDIR becomes PathNotFound, EISDIR becomes PathFileAccess, and anything else goes to errorFromErrno. The read paths, from fstat in readOpenFile and from the read loops in readOpenFile and readOpenFileAt, go through readError, which only adds the EISDIR case. Elsewhere the lister hand-codes ENOENT and ENOTDIR. The safe writer wraps errorFromErrno in failure() because errorFromErrno(0) returns 0. That same wrapper sits beside hand-coded answers for makeFolder's EEXIST and for the "make a file in a known folder" rule. The same errno means different things depending on the call, and that is why these local copies exist.

I am making the shared errorFromErrno take what the call was doing, plus the path for the open-to-read case. It moves the ENOENT folder test there and treats 0 as a failure. That lets openError and readError go away, and with them the QDir and QFileInfo includes here. A second mapper per module, or keeping the local wrappers, would just leave the drift in place. Reads pass the default call kind. I still need to check that the shared errno switch maps EISDIR to PathFileAccess, because both local helpers did that. The S_ISDIR check after fstat stays and still covers a folder opened as a file. The lister and safe writer move to the same call, and failure() disappears.

Tests should check the following. Opening a missing file in an existing folder gives 53. Opening one whose folder is missing gives 76. A path through a non-folder gives PathNotFound. Opening or reading a folder gives PathFileAccess. A read failure carrying errno 0 still returns a nonzero error.